With many devices being watched, each batch of alarm notifications is slow to handle. After every batch the notifier looks for the next due time, and that search walks every device and every port, even when nothing that sets a due time has changed. Keeping the subjects under flat string keys like "mac/05" also makes work on one device's ports cost string building and prefix scans. Handling a burst should scale with what actually changed, and the notifications of one poll should still come in a stable order.

Today the policy keeps every subject in one ordered map, keyed by keyOf(), which is the MAC for the device and MAC plus a zero-padded port suffix for a port. Every lookup builds that string, and coverPorts() finds a device's ports by a lower_bound on "mac/" followed by startsWith checks. On top of that, AlarmNotifier::tell() calls reschedule() after every batch, and finding the next due time walks every device and port. Under a burst of many devices, that walk after each batch is probably what dominates.

I want to group subjects per device. The map becomes MAC to a vector of 17 subjects, the device at index 0 and ports 1 to 16. The first touch of a device creates all 17 up front, so find() and subject() take one map lookup plus an index, and coverPorts() just loops over indices from 1. The map stays ordered by MAC, so the order of notifications within a poll stays stable. Subject's constructor now takes the MAC and port, so a subject can never be left without them. I also split per-subject helpers out for polling, saving and dropping pending ports, so the per-device loops stay readable.

For the schedule, I add a second flag next to m_changed, with a take-style accessor. It is set wherever a due time can move: opening or closing a down, starting or ending flapping, and probably pending-down and reminder updates too, which I still need to check one by one. tell() then calls reschedule() only when that flag was set. The risk is a missed setter, which would leave a stale timer. Tests should show that reminders and grace periods still fire through the engine, that port ports are covered when their device goes down, and that save and restore round-trip the same subjects.